When the catalog holds several games with the same name and a zip matches one of the later ones, the row's mark should still come from the first game of that name, not from the game that matched. Otherwise rows for duplicate names show inconsistent marks. This rule should be settled and guarded by a test.

The scan matches each zip to a catalog game and shows a row with a colour, the zip, the catalog name and some counts. A game counts as marked when its DAT file carries the DatMarkerDate dos timestamp. With duplicate names, nothing pins down whether the row's mark follows the matched game or the first game of that name. I want the first game to decide, because the name is what the row stands for. I still need to check how the scan looks up the mark, to be sure it goes by name and not by the matched entry.

The test has to cover both directions, so that neither rule can pass by chance. For "Dup.zip" the first game is unmarked and the zip matches the marked second game. For "Dup2.zip" the first game is marked and the zip matches the unmarked second game. The two rows should come out with different colours, 0x006699 and 0x776699, each set by its first game, and both should show a full match of 2 files. I put the test in its own namespace block at the end of the file, using the existing AddGame, MakeZip and ListAndScan helpers.